Several source and test files have drifted from the project's formatting style. Many lines run past the column limit, brace initialisers are written both with and without a space before the brace, short member functions and constructor initialisers are packed onto one line, and there is a stray double blank line. Running the project's formatter today therefore rewrites a lot of code, and that churn then shows up in unrelated reviews. I want the code brought in line with the configured style, so that a formatter run leaves it unchanged and behaviour, including every diagnostic message, stays exactly the same.

The menu checker code builds diagnostics through a small Reporter class that has warn and error helpers. The checks (checkNotes, checkWidth, checkGlyphs, checkTitle, checkItems) mostly call report.warn with a QStringLiteral message and then a chain of .arg calls. In many places the message starts on the same line as the call, so the line runs well past the column limit and the continuation indentation follows the opening parenthesis. Other lines break in several different ways. Brace-initialised values such as Range{-1, -1} and Range{open + 1, open + 1} have no space before the brace, while the configured style wants Range {-1, -1}. There is also a doubled blank line before unreadableMessage.

The cause is simple: this code was written or edited without the formatter being run afterwards, so it now disagrees with the style configuration in both small and large ways. Nothing is wrong with what the code does. The cost is in maintenance, because the next person who formats a file they touch gets hundreds of unrelated changes mixed into their work.

I could fix only the worst lines by hand, but that would leave the tree only partly consistent, and the next formatter run would still produce noise. So I will run the formatter over the affected files and accept its output as it stands. That means the constructor initialiser goes on its own line with an empty { } body, and the one-line warn and error bodies are expanded. Long calls break after the first argument, and the message goes on the next line with its .arg chain indented below it. Long conditions break before || and long initialisations break before =. This also covers other files that have drifted the same way: the render command code, with place, screenOf, renderOne and renderAll, and the parameter store and parser tests. In the parser test data, some << chains end up split in slightly odd places, such as "Main" and "E" on separate lines. I keep those rather than fighting the tool, because any hand adjustment would just be undone on the next run.

The main risk is an accidental change in meaning, so I need to check that only whitespace moves. The messages are built from adjacent string literals inside QStringLiteral. I have to confirm that each fragment keeps its exact text and its trailing space, for example "lines %2 " followed by "and %3): the first definition is used", so that the joined message is unchanged. The .arg calls must keep their order and their operands. In the if conditions in checkTitle and checkItems, reflowing the || and && must not move any parenthesis, because a misplaced bracket there would silently change which empty literals are reported.

No interfaces change, so no callers need updates. The test files are reformatted along with the code, so they stay consistent and do not produce noise of their own later.

For verification, the existing test suites should pass unchanged, and in particular every expected diagnostic string should still match exactly, which confirms that the literal fragments were not altered. Running the formatter a second time over the tree should produce no changes at all. That is the property worth keeping in place from now on.